The card-play strategy helpers, such as the led and taker card lookups, the tricks-left count and the Rule 203 honour-giving tests, only accept the full game state, even though all they do is read play-state fields. That ties them to the real table. A world rebuilt for lookahead or sampling, holding only the core play state, cannot be passed to them. These helpers should accept the core play state so the same rule logic can run on real and simulated deals. Every rule's decision on the real game must stay exactly as it is.

Every small helper in this strategy file reads the game through `const GameState&`. That includes LedCard, TakerCard, TricksLeft, LowestBeatingTakerCard, TakerSuitsShown, IsTakersOpeningSuit and TrumpAboveStillOut. The rule functions that go through the turn, such as FirstRoundAheadOfTaker, PartnerPlayedTopTrump, GiveAfterTaker and GiveHonours, also bind `turn.game` to a `const GameState&` local before calling them. The fields they touch are all play state: TrickCards, TrickLeader, Taker, TrickNumber, SuitOpening, Hands, TakerPlayedSuit, TakerLedSuitOrder, TopTrump and TrumpHolder. None of them needs anything beyond that.

The problem is that the parameter type is wider than what the helpers use. Of the code that builds a world for the player to reason over (drawing hidden deals, rewinding to the start of play, replaying the course), only the replay already works on `Core`. BestSlot in the playable-slots code already takes `const Core&`. As long as these helpers demand a GameState, that world cannot reach the rule logic, or it has to be wrapped in something it is not.

I am narrowing each of these parameters and locals to `const Core&`. The bodies stay the same. The one other option the code suggests is a template over the game type, or a second overload per helper. That would double the surface for no gain, because the helpers only read members that Core is meant to carry. A single narrower reference type is the honest signature. It probably also lets a GameState pass through unchanged, assuming GameState is or contains a Core that binds to that reference. I still need to confirm how `turn.game` is declared on StrategyTurn. If it is a GameState, binding it to a `const Core&` local must work without a copy, and I must not slice a temporary.

The risk is that one of the fields listed above might live only on GameState and not on Core. If so, the build will say so. I would then have to decide whether that field belongs in the core play state or whether that helper keeps the wider type. TopTrump indexed by seat and TrumpHolder are the ones I most want to double-check. Behaviour should not move at all. The loop bounds stay as they are, such as slots 18 down to 1 in LowestBeatingTakerCard and values above the led value up to 21 in TrumpAboveStillOut, and so does `19 - TrickNumber` in TricksLeft. Only the type through which the same memory is read changes.

This file is not the only place. The same narrowing runs through the hidden-deal code (UnseenCards, UnseenCounts, DrawHiddenDeal), the auction-distance code, the distinct-playable-slots helper and the world rebuild. Those need to move together so no caller is left passing a Core into something that still asks for a GameState. Any header declaring helpers from this file needs the same edit. Any caller outside the anonymous namespace also needs checking, though most of these are file-local.

A test should pin down that the rule decisions are unchanged. For a few fixed positions, it should check that GiveHonours, the taker-covering rules and LowestBeatingTakerCard return the same answers on the real state as before. It should also check that they can be called on a bare Core built by the world rebuild and give the same answers as on the real state when the hands match. Compiling that second call is itself part of the check.